The disk command handlers in the recorder simulator still use the old naming: lowerCamel free functions such as diskCommand and diskScanAll, and unprefixed constants such as ModeSenseCode and AllBuses. Much of the rest of the project is moving to one style, with PascalCase functions and methods and k-prefixed constants. The disk array, the frame, the reply helpers and the model accessors are being renamed in the same pass. This file has to follow so it still builds and reads the same as its neighbours. The commands must behave exactly as they do now.

The file holds the handlers for the disk-maintenance commands: DiskCommand toggles maintenance, plus scan-all, format, inquiry, apply mode, mode sense and disk table sense. Two small helpers sit in an anonymous namespace. addressed checks that the frame has the expected byte count and that bytes 0 and 1 name a bus and ID in range. done turns a bool into an ack or a refusal. Four file-local constants give the mode sense reply code 0xC3, the disk table code 0xA6, the table size of 6 entries, and the 0xFF "all buses" marker. All of this is written in the older lowerCamel style.

The reason for this change is the naming convention adopted across the codebase. DiskArray is moving to PascalCase methods (Scan, Inquire, Format, SetMode, ModeSense, TableEntry, and DiskAt in place of disk), and its constants now carry a k prefix. Its members are also losing the m_ prefix, though that is internal to DiskArray. The file-command handlers are being converted the same way. Frame accessors become Count and Byte, model accessors become Disks and Now, and the reply helpers become reply::Ack, reply::Sense and Refuse. Without this change the file would simply fail to compile against the renamed API, so it has to move together with those headers.

I rename the handlers themselves, diskCommand through diskTableSense, to DiskCommand through DiskTableSense. I also rename the helpers to Addressed and Done, and the constants to kModeSenseCode, kDiskTableCode, kDiskTableEntries and kAllBuses. Leaving the local helpers in camelCase would be allowed because they are file-local, but it would defeat the point of a uniform style. The one field I do not touch is maintenance on DiskArray. It stays a public lowercase member there, so I keep reading and writing model.Disks().maintenance as is.

The logic must not drift. DiskCommand still refuses unless there is exactly one byte and it is at most 1. DiskScanAll still needs maintenance on and exactly two bytes, both 0xFF. Format and inquiry still need two addressed bytes, and apply needs three. Mode sense stays usable outside maintenance and only requires a valid address. Table sense refuses any index at or above the table size. Because done takes an already evaluated bool built with &&, short-circuiting still guards the DiskArray call behind the maintenance and address checks. A rename does not change that, but I keep the expression order identical.

Beyond this file, the handlers are presumably registered in a dispatch table or declared in a header. That declaration and any callers need the new names too. Tests that call these functions directly will also need updating. I'll grep for the old identifiers across the project rather than assume where they live.

Existing handler tests should pass unchanged apart from the names, and that is what they need to pin down. Scan-all is refused outside maintenance or without the 0xFF pair. Format, inquire and apply refuse unaddressed disks. Mode sense replies with code 0xC3 and table sense with 0xA6. Table index 6 is refused while 5 is accepted. Maintenance mode toggles with 0 and 1 and refuses 2.